Every Onyx-styled frame (the options window, the material, light and render editors) builds its title bar with the same several setup calls, each copied by hand. They already drift apart in call order and in how the art look is passed. One shared, consistent way to give a frame its titled Onyx bar is wanted, so new windows cannot get it subtly wrong.

Today the ovOptions constructor creates an ovOnyxTitleBar at height 24, attaches it to the frame, sets the title "Options", gives it a fresh CreateOnyxArtProvider() and calls RefreshArt(). The comment notes that the look is whatever the options choose at construction time and that later windows follow later choices. The material, light and render frames repeat this sequence with small differences. RenderOnyx sets the title before attaching, and the others pass a clone of a local provider. I am moving the sequence into a static factory on the title bar itself. It takes the frame and the title, so the bar owns its own construction order. A free helper in each editor would keep the duplication.

For the options window the behaviour should stay the same. The factory also calls CreateOnyxArtProvider() fresh, so the comment's meaning still holds and the comment can go. The other editors keep their local provider for buttons and menus. A test should check that the options bar carries the title "Options", is attached to its frame, and uses the art current at creation.